When a document loads but is partly damaged, the reader says nothing. Examples are a page whose encoding changes partway so the rest is mojibake, or a book whose reading order or table of contents is faulty. The user should see a readable warning in the status line for a while, and the progress figures should return afterwards.

The progress line owns the status bar's normal label. It sets the window's status bar object name, but it keeps only the label and has no way to show a temporary message. The intake side is gaining a list of UTF-8 warnings for the last load, so the window needs somewhere to put them. I'll keep a pointer to the window's status bar in the progress line. I'll also add a method that takes the warnings. It joins them with an ideographic space and shows them as a timed status message, which hides the figures until the message expires. An empty list clears any message, so a clean load or a paste doesn't leave a stale warning behind.

Using QStatusBar's own temporary message is simpler than swapping the label text by hand and restoring it on a timer. The status bar restores the figures by itself. The timeout is thirty seconds, long enough to read twice. On the caller's side, every load path must call the method, including when the load throws. That covers command line, Open, and paste. The intake tests should check that the warnings list is exact: one message for a UTF-8 page continuing in Shift_JIS, one for the reverse, and none for clean documents or a paste.